When a save is interrupted by a signal such as Ctrl+C or a kill, the atomic write can leave its temporary file behind in the target folder. That happens when the file system has no unnamed temporary files, or once the new file has been given its temporary name before the final rename. These stray files pile up next to the user's data and confuse them. A run that a signal ends in the middle of a save should leave no temporary file behind.

Today openNewFile first tries O_TMPFILE on the folder. If the file system does not support it, it loops, up to 100 attempts, creating a named file with O_CREAT|O_EXCL under a fresh temporaryName. nameUnnamedFile links the /proc/self/fd entry to a temporary name with linkat. Both store that name in a plain QByteArray member, m_name. Ordinary error paths probably remove it, but a signal kills the process before any of that cleanup runs, so the named file stays on disk.

I want the temporary name held by something a signal handler can see. So m_name becomes a removal_on_signal::Name, and main calls removal_on_signal::install() at startup, before the application object is created. Each candidate name is registered with set() before the open or linkat that could create it. That closes the window where the file exists but the handler does not know about it. When an attempt fails, the name has to be dropped with clear() at once. Otherwise a handler could unlink a file that belongs to someone else after an EEXIST collision. clear() may change errno, so I save errno first and restore it. In openNewFile, a non-EEXIST failure returns -1 with the saved errno. In nameUnnamedFile I restore it before breaking, and the trailing clear() is no longer needed.

The rest of the class, such as commit and the destructor, still needs a look so the name is cleared once the rename or removal happens. A test should check that a collision or a failed open leaves no name registered, and that errno is preserved through these paths.